When a grid cell is being edited and the record is posted by something that does not take focus from the cell, such as an accelerator key, a tool button or a click on a column title, the typed text never reaches the record. It should be written first. If the field refuses the text, the Post should fail with the field's message, and the text should stay in the cell for correction. Sorting by a decimal column should order rows by value, not by text. A dataset handler that frees a bound control, for example by closing a form, must not crash. A look-up combo box that has switched list sources must stay safe when the old list is freed.

Today the grid's cell editor only hands its text to the model when it closes, which normally happens when focus moves. A Post that comes from an accelerator, a tool button that takes no focus, or a title click finds the dataset still in browse mode, or in edit mode without the new value, and the text is lost. When the model does fail to write a value, its `editFailed` signal always goes to `ui::reportControlError`. So even if I forced a commit from inside Post, the refusal would pop up as a control error instead of failing the Post that asked for it.

My plan is to commit the open editor from the model's `OnUpdateRecord`, which runs as part of Post. While that commit runs, a flag sends `editFailed` into a rethrow of the model's last exception, so the Post itself fails with the field's message. The record stays in dsEdit and the editor keeps its text. A Post only helps if the dataset is already editing, so the grid's `edit` override watches the line edit, or the pick list's combo box, and calls `Edit` on the first real change. It also handles the key that opened the editor, which has already changed the text. Overriding the protected `edit` overload hides the public `QTableView::edit(index)`, so the header needs `using QTableView::edit`, because the test calls it directly. I considered writing the field on every keystroke instead. I rejected that because it would raise validation errors in the middle of typing, for example on a half-entered decimal. `checkBrowseMode` also has to treat what a control still holds as a change, so a Cancel never drops it silently.

Separately, `TClientDataSet::notify` copies `links_` and calls every entry in the copy. If one handler frees a control bound to the same dataset, that control's link is still in the copy and gets called after the control is gone. I am moving the loop into `callLinks` and checking each link against the current `links_` before calling it, so only links that are still registered run.

`TDBLookupComboBox::setListSource` has a related problem. Its `destroyed` connection to the old list is never cut. When the old list is freed later, the lambda zeroes `listLink_`, which by then refers to the new list. When the combo box is freed afterwards, it no longer removes that link, and the new list keeps calling a dead object. Storing the connection and disconnecting it on every switch fixes this.

The tests should pin all of this down. For the grid: type into a cell on row 2 and post directly, and the text must land in the record, found again with `Locate` on CODIGO 3. A title click on the decimal column must both write "0,5" and leave `IndexFieldNames` set to "VALOR". Typing "abc" into VALOR must make Post fail with exactly "'abc' is not a valid floating point value", leave the state at dsEdit, keep the editor text, and leave the field at "1234,56". In every case the error log must stay empty, because the refusal goes to the caller and not to the control-error report.

For freeing during a notification: a link that resets a `TDBEdit` on scroll, followed by `Next`, must finish without the freed edit being reached. For the combo box: switch lists, free the first list, check that the combo still shows 3 items, free the combo, then `Last` and `Delete` on the second list and expect `RecordCount` of 2. I am also adding a sort row for VALOR expecting CARLA, BETA, ANA, since decimals must compare by value.